Every rule's checkCode takes the file name only so it can stamp it onto each defect it pushes into a list it builds and returns. The file name should not be the rule's concern. Rules should just report a line and a message, and the caller should attach the file. The equals-without-getClass rule needs to follow the same shape as the other rules.

Today EqualsWithoutGetClassRule::checkCode returns a DefectList built through collectDefects. It skips the whole file if "final class" appears anywhere. For each equals method it finds, it checks whether getClass is called inside the body, using the matching close brace or the end of the code when no close brace is found. When getClass is missing, it pushes {fileName, line, kMessage} onto the list. The other rules are moving to a sink-based signature: checkCode(code, DefectSink&) wrapped in guardSearch(kNumber, ...), reporting with defects.report(line, message). This rule has to match that signature to keep compiling.

The detection logic stays exactly as it is. Only the signature, the wrapper and the push_back-to-report call change, so the final-class early return and the bodyEnd fallback are kept. Tests should confirm three things. An equals method without getClass still reports the line of group 2. A file containing "final class" reports nothing. The file name still reaches the output through the caller, which probably needs checking wherever the sink is built.